The daemon keeps no per-monitor state (failure count, alarm, recovery due, last check) in the store. It also has no cheap way to tell that records or parameters changed since its last look. It needs both so that it can resume and reschedule monitors without rescanning everything.

Today the store schema is at version 1. It has the tables config, meta, params and records, and meta holds only generation and records_version. I am adding a second migration, which means kSchemaVersion goes to 2. The static_assert that pairs one migration with each version keeps the two in step. The migration creates a monitor_state table keyed by record and seeds a settings_version counter in meta. Triggers bump that counter on any insert, update or delete in records and params. I use triggers rather than bumping the counter in each writer, so that no code path can miss it.

There are two edge cases. First, updates to a Monitor_Result parameter must not bump the counter, because the daemon writes those itself and would otherwise wake itself up. Second, deleting a record has to delete its monitor_state row too. The store-file test should pin down the new table list, the meta contents with settings_version at 2 on a fresh file, and the new user_version.